The stock valuation at a past date is slow on large shops because the sales after that day are read from the whole table. A new local index, scarico_DataArticolo, holds sales by date with their item and quantity, and that raises the schema version from 8 to 9. The migration tool's tests still expect version 8.

The migration tests hard-code the schema version in two places. In copiesEveryCell, the server's tarvo_schema table must hold version 8. In the "older file" row of failureLeavesTargetEmpty_data, the refusal message says tarvo-migra copies version 8. The schema is moving to 9 because of the new scarico_DataArticolo index, so both expectations go stale. The message comes from the program and probably builds the number from the current schema version rather than from a literal, but that still needs a look. The test text, though, spells the number out.

The fix is only to change 8 to 9 in both places. I keep the message wording as it is. The older file stays at user_version 2, so it is still refused. The CLI test in the e-invoice exporter needs the same bump. The test helper that sets a file back to an older version must drop scarico_DataArticolo when the version is below 9, so that downgraded fixtures really look older. I should still check that the migration copies a version 9 archive to the server and that tarvo_schema ends up at 9, which copiesEveryCell pins down.